The test helper that reads the client's saved log after Ctrl+S sometimes reads a partly written file on a slow or loaded machine. It then reports a malformed or truncated log. The helper should only read the file once the client has finished writing it, however long that takes.

Right now, after the save shows up, the helper reads the file and then rereads it every 20 ms, up to 50 times. It stops once two reads agree and the content is non-empty. The client writes the file in pieces, one stdio buffer at a time. On a loaded machine it can pause between pieces for longer than 20 ms. Two reads then match while the file is still incomplete, and the helper hands a truncated log to parseSavedLog. Polling for stable content cannot tell a pause apart from the end of the write.

The signal that actually means "done" is the client closing the file. So I wait, for up to 20 seconds, until process_.pid() no longer holds the path open, and read once after that. If the wait times out, it should fail with a message naming the file. The Startup tests have a local holdsOpen that scans /proc/<pid>/fd. I move it into the shared testing helpers and compare entries with filesystem::equivalent rather than an exact symlink match, which keeps working if the save path differs in spelling. The Startup test then calls testing::holdsOpen and no longer needs its filesystem include. The existing check that the parsed log is well formed stays as it is and pins down that we read whole files.